The report-file header declares a general line splitter under a report-specific name, yet most callers have nothing to do with report files: lpstat output, edited preview text, test fixtures. Line splitting should live in one shared, neutral place, and it should cut line ends exactly as it does today.

Today splitReportLines sits in the report-file module. It ends a line at CR LF, a lone CR or a lone LF, and it keeps a last line that has no end. Callers such as firstLine and listPrintQueues in the process code, ReportPreview::save, and many tests include the report header only to reach it. I am moving that behaviour to a shared text-lines header under the neutral name splitLines. I am renaming it outright rather than leaving a forwarding alias, because an alias would keep the misleading name alive. Each caller switches to the new name, and some of them include the new header directly. readReportLines still returns the same lines and now simply calls splitLines. Its comment should say so, and this header includes the new one so readers of the declaration can find it.

The edge cases have to stay the same: empty input gives no lines, "\r\n" gives one empty line, "a\n\rb" gives three lines, and a trailing "x\r" gives just "x". The existing SplitsAnyLineEnd test and the stream tests that compare forEachReportLine against the splitter should keep passing unchanged apart from the name. That includes the case where a CR LF spans a read-block boundary.